The widget tests each build their own diffuse, depth and material pictures by hand, fill them with nested loops, and spell out the full onDrawPBR call. This boilerplate is long and repeated from test to test, and it hides what each test actually checks. The tests should share one short way to do this setup and drawing.

In the SubPanel test, every panel gets three 250×316 owned images. A nested loop sets diffuse to transparent black and depth to 1000, and the material picture is never filled. Then a whole-picture box2i is made and onDrawPBR is called with the three toRef views. The button, bottom-left panel and information-line tests repeat the same pattern with other sizes and fill values. I am putting it in the shared fixture header as one holder. It owns the three images, takes fill values in its constructor, has a fill method for resetting between draws, and has draw overloads for explicit rects and for the whole picture.

Here I construct it with RGBA{0,0,0,0} and depth 1000, and call draw with no rects, which covers the full 250×316. A structured binding keeps the names diffuse, depth and material, so the pixel-counting loops below stay as they are. One difference: material now gets filled too, with zero by default, where before it was left unset. This test only reads diffuse, so the lit counts and what they assert should not change.